The benchmark's TimedServer wraps the real transport server only to record when each exchange starts. To do that, it restates every operation of the TkoMBServerLink interface by hand and forwards each one to an inner instance. Any other wrapper that only watches one call, such as a test that counts exchanges, has to repeat the same boilerplate. I want these wrappers to override only the operation they care about and inherit plain forwarding for everything else. Adding a method to the interface should then no longer mean editing every wrapper.

Today TimedServer derives directly from TkoMBServerLink and owns a unique_ptr inner_ built from vx::CreateTransportServer(). It hand-writes a forwarding override for each operation: OpenConnection, the put_ setters, Connect, get_Retries and CloseConnection. Only TxRxMessage does real work. It takes the mutex, pushes vxbench::NowMs() onto starts_, and then forwards. So the forwarding code is seventeen lines that add nothing to timing.

I am placing a reusable relay class next to the interface itself. Its constructor takes the inner instance, and every method is a virtual override that forwards. TimedServer then derives from that class, passes vx::CreateTransportServer() to the base constructor, and overrides only TxRxMessage. That override calls the base TxRxMessage after recording the timestamp, in the same order as now. The class loses its own inner_ member. Only the starts_ and mutex_ references remain. A template or macro would also cut the repetition, but a concrete base class keeps overriding ordinary and lets a test wrapper reuse it the same way.

Behaviour has to stay identical. The timestamp is still taken under the lock before the exchange, and every other call still reaches the transport server unchanged. Ownership of the inner instance moves into the base, which still destroys it when the wrapper dies. Other hand-written wrappers elsewhere, probably in tests, should be checked and moved onto the relay. A test should confirm that each forwarded call reaches the inner object with its arguments and return value intact. It should also confirm that overriding TxRxMessage alone still records one start per exchange.